In a hooked cut, the body's sound drifts against its picture. The sound is delayed by the fade arithmetic (X − F, rounded to whole milliseconds), but the picture joins on whole frames. Sound should start exactly where the body's first shown frame lands, in both the one-pass render and the two-pass join.

The body's sound delay is computed from seconds: X − F, or overlap_start rounded by delay_ms to an integer millisecond count. The picture side does not work in seconds. The fps filter and trim turn the hook into whole frames, with trim's end rounded to the nearest frame when ffmpeg rescales microseconds. xfade, for its part, starts on the first frame at or after its offset. So the real join point is a frame boundary, and the seconds-based delay is off by up to a frame.

In this file I add two helpers. frames_in counts whole frames the way ffmpeg's filters do. It takes the seconds as seconds_arg writes them into the graph, converts them to micros, and rescales to frames at the given Rational rate. rescale is meant to round halves away from zero, and I still need to confirm that it does. rate_fps is a thin wrapper over parse_rate that returns 0 for anything that is not a rate. I build it on parse_rate rather than keep the strtod-based rate_value in the hook code, so both callers read a rate the same way. That means parse_rate's bounds now apply to both: each part must be positive and at most a million. Both helpers are declared in the header for the hook render and the join to use.

The callers then compute the delay in frames divided by fps, and they fall back to the millisecond delay when there is no rate. Tests should pin frames_in at exact half-frame boundaries. They should also check rate_fps on "30000/1001", "25", and the empty string.